The request and answer types that the external probe's checks use carry an "Ext" prefix (TExtRequest, TExtAnswer) that says nothing about what they are. They describe a probe's HTTP request and its answer, so their names should say that. Every check should read consistently under the clearer names, with no change in behaviour.

Today the probe header declares TExtRequest (head flag, URL, range, KeepBytes, OnFirstBody and so on) and TExtAnswer (method, URL, traffic, status, headers, body). TExtProbe's Fetch, Emit, Exchange and RangeRequest take and return them. Checks such as the caption check and the parallel check build TExtRequest values and read TExtAnswer results. The "Ext" prefix is unclear next to the probe class itself. I want the names to state that these are the probe's request and answer, so they become TProbeRequest and TProbeAnswer. I am leaving TExtProbe alone for now so the rename stays narrow.

This is a pure rename with no aliases. A typedef for the old names would keep stale spellings alive. That means every use has to change at once: the struct declarations, TProbeAnswer::Header and HasHeader, TExtProbe's method signatures and bodies, RangeRequest's optional out-pointer, and each check file. In the caption check that covers the HEAD request for getCaptionInfo.sec and the caption fetch. Other check files probably use the types too and still need a look. The compiler catches any I miss, and the existing probe tests should pass unchanged, since behaviour does not move.